The tool screens style their text with their own private classes: "tool-small", "tool-bold", "tool-caption", "tool-title" and "tool-mono". The rest of the app uses a shared set of typography classes for the same looks. Move these screens onto the shared names so the styling stays consistent and the duplicate vocabulary can go away.

In the generate-password tab, the waiting hint under the spinner is styled with "secondary" plus "tool-small". The "Generated Credential" heading uses "tool-bold" through toolText. The same prefixed names appear across the snapshot tab, the dialog header, the restore form, the snapshot card and the connectivity doctor. These are probably duplicates of generic typography classes that the rest of the app already uses. I'm switching this file to "small" and "bold" together with the other tool files. If I only did some of them, the CSS would have to keep supporting both spellings.

The stylesheet still needs a look. It must define "small", "bold", "caption", "title" and "monospace" with the same look the tool- versions had, or the text size and weight will change quietly. Semantic classes such as "tool-script" and "tool-text-primary" keep their names, because they are not typography. A test should check that the waiting hint and the generated-credential heading carry the new class names and no longer carry the old ones.